Month labels are not handled the same way everywhere. The parameter dialog and the result charts translate the month names, but the monthly comparison chart in the register view shows the raw German abbreviations, so it stays German when the interface language changes. The same month tables and small chart helpers (a round axis step, line series, attaching a series to axes, monthly bar sets) are also copied between files, and the copies can drift. Every place should show the same translated short and long month names and draw charts through one shared set of helpers.

Today the chart file keeps its month handling and its small chart helpers inside the anonymous namespace. MonatsTagAchse and MonatsAchse each call QCoreApplication::translate with the "kov::Monate" context on MonatKurz, and Monatsname does the same with MonatLang. RunderSchritt, Linie, Anhaengen and Balken live there too. The register comparison chart has its own copies of the month tables, RunderSchritt, Linie, Anhaengen and Balken. Its MonatsVergleich fills the x axis with QString::fromUtf8(MonatKurz[m]), which never goes through the translator. The parameter dialog has a third pair of month tables, marked with QT_TRANSLATE_NOOP, and translates them itself.

So the missing translation in the register chart comes from the duplication. Each file builds month labels its own way, and one of them skipped translate. Fixing only that call would leave three tables and two copies of each helper. The next difference between them would show up the same way.

I'll make the chart file the single owner. It already depends on the month tables and on all four helpers. Its header, diagramme.h, is already included by the register chart, so that is the natural place to declare them. I'm adding two small functions, MonatKurzName and MonatLangName, that take a month 1..12 and return the translated text. RunderSchritt, Linie, Anhaengen and Balken move out of the anonymous namespace with the same bodies and get declared in the header.

The default argument Qt::SolidLine for Linie's pen style belongs only in the declaration, so the definition drops it. Existing callers that pass three arguments keep working. The local Monatsname wrapper stays and just forwards to MonatLangName, so its callers don't change.

Index bounds matter. Index 0 of the month tables is an empty placeholder, so the functions are meant for 1..12 and nothing checks the range. All callers loop from 1 to 12. The register chart and Balken use std::size_t counters, which is why the register chart's call casts to int. The header now needs QBarSet, QColor and QLineSeries included, since the declarations use those types.

In the register chart the duplicate helpers and month tables go away, and the axis uses MonatKurzName. That file also drops its local Zahl and includes ui/zahl_format.h, which probably supplies a shared Zahl. I still need to check that every call there resolves. In the parameter dialog the QT_TRANSLATE_NOOP tables go away: Monat forwards to MonatLangName, and the month labels above the inputs use MonatKurzName. Once those marked tables are gone, the remaining MonatKurz and MonatLang definitions used by this file must still carry the "kov::Monate" markers. Otherwise the translation tooling loses the month strings. I also need to check that no other file defines functions with these names at namespace scope, or the link will clash.

Tests should pin down a few things. MonatKurzName(1) and MonatLangName(12) give "Jan" and "Dezember" without a translator installed. With a translator loaded, the register chart's month axis shows the translated names. For RunderSchritt: 0 and negative inputs give 1, 10 gives 2, 7 gives 2, and 50 gives 10. Balken should produce a set of exactly twelve values, taken from indices 1..12 of the field, with the border drawn darker than the fill.